When a service under test is killed in the middle of a JSON-RPC call, the test harness's cash register client can end up writing to a connection the server has already closed. Today that ends the whole test process instead of showing up as a failed call, so one outage test takes down the run and hides every later result. The register client should treat a write to a closed connection as an ordinary error for that call and keep the process alive. While here, the long lines in the PKI helpers should be wrapped to the project's line length.

The Register constructor builds an httplib::Client, over HTTPS with the client PEM when a Pki is given or over plain HTTP otherwise, and keeps one keep-alive connection. The tests around it, such as the outage rig that waits for copies to reappear, deliberately stop services while calls may be in flight. If the peer closes the socket and the client then writes on it, the kernel raises SIGPIPE. The default action for that signal terminates the process, so the test binary dies outright instead of getting an error back from the send.

The cause is the process-wide signal disposition, not anything in the call path itself. I could try to suppress the signal per write, with a send flag or a socket option, but the writes happen inside httplib and, for HTTPS, inside OpenSSL, so I do not control those calls from here. Ignoring SIGPIPE for the process is the simple route: the write then fails with an error, httplib reports a failed request, and the caller sees an error for that call. In a test binary, ignoring SIGPIPE globally has no real downside.

I want it set once, before any client exists, and tied to the place that creates connections so any test that builds a Register is covered without remembering a setup step. A function-local static initialised by a lambda that calls ::signal(SIGPIPE, SIG_IGN) inside the Register constructor does that. The first construction sets it, C++ makes that initialisation thread-safe, and later constructions skip it. I keep the result as a bool compared against SIG_ERR and cast it to void so the compiler does not warn about an unused variable. There is no useful recovery if installing the handler fails, so I do not act on the value. A comment next to it should say why it is there, so nobody removes it as noise.

One edge case: helpers that open their own Register, such as Sync and the client used by the new acknowledgement wait, all go through this constructor, so they are covered. Anything in the test process that writes to sockets without ever constructing a Register before the kill would not be covered. That probably does not happen, but it is worth a look. Child processes started with exec reset ignored signals only if they choose to, but ignored dispositions are inherited across exec. Any service binary the rig launches after this point may therefore start with SIGPIPE ignored. That is likely harmless, but I should keep it in mind.

The rest is formatting. MakeExpiredClient has several lines over the column limit: its signature, the BIO and key unique_ptr declarations, and the X509_NAME_add_entry_by_txt calls. I rewrap them without changing behaviour, and the declaration in the header gets the same wrap so the two stay consistent. The other test files get matching reflows in the same pass.

For tests, the outage scenarios themselves are the check: killing a service while a call is in progress should produce a failed call or a retry, and the process should keep running to the end of the suite. A focused test could close the server side mid-request and then assert that Call returns an error result rather than ending the binary.